When a background thread saves to the store while the process exits, the program can crash or hang. The store's shared lock and its read cache can be torn down before that thread finishes with them. Saves made during shutdown should work or fail cleanly, not crash.

Right now storeMutex() and cache() return function-local statics. These are destroyed during static destruction at exit. A thread that is still running at that point, for example one that saves a value while the process exits, can lock a mutex that is already destroyed or touch a map that has been freed. The result is undefined behavior: a crash, or a hang on the mutex. I will make both of them heap objects that are allocated once and never deleted. They then outlive every thread, and the only cost is that both objects leak at exit. Making the threads join first would need every caller to cooperate, and I can't enforce that from here.

The cache has to be changed together with the mutex. Any code that is saving while holding the lock also reads and writes the cache, so keeping the lock alive alone would not help. Other statics that this path relies on, such as the loadFile helpers, are worth a quick check too. A test should start a thread that saves in a loop, return from main without joining it, and confirm the process exits without crashing.